The statistics tests define their own local helper to split CSV text into lines. Test files that need the same thing should share one helper from the test support code instead of each keeping a private copy. The statistics history CSV test should keep checking the same lines, row count and header as it does now.

In this test file, csvLines is a small helper in the anonymous namespace. It reads the text through an istringstream and uses getline to split it, which is why the file includes sstream. The StatisticsHistory test calls it on historyCsv(h) and then expects six lines and a particular header. This splitting is generic, and keeping a copy in every test file invites drift. I plan to use the shared lines function in the testing namespace, which comes in through the support/test_folder.h header. I need to check that it splits the same way getline does. In particular, a trailing newline must not produce an empty extra line, or the size check of 6 breaks.

Once the local helper is gone, nothing else in the file probably needs sstream, so I drop that include. The header string is still built with std::string, which the file probably gets through other includes. No new test is needed. The existing assertions on line count and header pin down that the behaviour did not change.